When one mailbox in a mail check cannot be reached, because the connection is refused or the server never answers, the later mailboxes must still be read. That holds for the rest of the same check and for the checks that follow. Today nothing holds the check-mail tool to this against a real POP3 server, so a client left in a bad state by one failure could quietly stop mail from coming in. The tool also needs a `--timeout` option so a stalled server is given up on quickly. A negative value must be refused with the usage message.

The check-mail tool tests drive a private Dovecot through one test, `SecondCheckAgainstDovecotFindsNothingNew`. It starts the server inline, writes a one-profile settings file and runs two checks. That shows a second check remembers the first one's messages. Nothing shows what happens when a profile fails partway through a list. A check walks its profiles in order, probably with the same POP client each time. I suspect a refused connect or a time-out can leave that client unusable for the next profile, and that needs pinning down end to end as well as in the lower-level tests.

I want one scenario that covers both directions of spoiling. The profiles are [failing, good, failing, good], checked twice. A bad profile first proves a failure does not spoil the next mailbox in the same check. A bad profile third, after a good one, catches any leftover state from the earlier good read. The second round catches state that carries from the end of one check into the start of the next. Running it once with a refused port and once with one that times out covers both failure shapes. A shared failing-ports helper supplies each case's port and expected error text, so the expected "Mail Error" log line comes from the failure itself.

Both good profiles point at the same Dovecot with the same account. With `sameCheck` on, the tool probably treats a repeat check as "nothing new", and it may also fold identical mailboxes together. So `WriteSettings` needs a `sameCheck` argument that defaults to true and leaves the existing test alone. The new test turns it off. Then, probably, every check reports both mailboxes in full, and the expected output for the whole run is one check's output twice. For each check that is the connect balloon, then the connection-error balloon and error log for each bad profile interleaved with the mail log for each good one. After those come a many-messages balloon per good mailbox and a total of 4 messages and twice the mailbox bytes. Exit code 0 also matters: failed mailboxes must not turn into a tool failure.

The time-out case cannot wait on a default time-out, so the tool takes `--timeout` in milliseconds, and the test passes 300. This is probably wired to the same setting the driver tests reach through `UseMailTimeOut`. A negative value makes no sense, so `--timeout -1` joins the usage cases. It must exit 2 with an error that starts with "usage:", like a bad `--repeat`. I still need to check how the argument parser handles a missing value.

Two tests now need the same two-mail Dovecot, so I'm moving the setup into a `CheckMailDovecot` fixture. Its `SetUp` starts the server and skips or fails exactly as before. The mails become a member, so `MailboxBytes` can compute the byte total both tests expect. The connect balloon text becomes a shared constant. The existing test keeps its assertions and only changes its name and where its values come from.

Besides this file, the tool's argument parsing needs `--timeout`. The failing-ports helper must exist in the shared test support. If the client does keep state after a failure, the fix belongs in the POP client or the driver. The loopback and POP3 tests in the other files check that at their own level.